The room-to-panel notifications are defined in several places. Each room keeps its own private copy of the message numbers under its own names (deleting, renamed, drag started, context menu, leaving folder), and the panel matches raw numbers such as 2078, 2079 and 2083. These need one shared set of names so that rooms and panel cannot drift apart, and so the routing tables read clearly.

Right now the shared header names only some of the room messages: column clicked, selection changed, always-notify, items changed, the hover pair, the folder button and mouse left. Everything else is duplicated. The colour board room defines its own kMsgDeleting, kMsgRenamed, kMsgDragStarted and kMsgContextMenu as 2074, 2076, 2078 and 2079. The template and media rooms use their own kMsg… and kNotify… names. The library routes kBeforeDelete and numeric literals, and a comment wrongly says 2083 carries "the room's text", when it is really a deleted file's path. If any of these copies changes, the numbers silently disagree. So I am putting WM_ROOM_DELETING, WM_ROOM_RENAMED, WM_ROOM_DRAG_BEGUN, WM_ROOM_CONTEXT_MENU, WM_ROOM_FILE_DELETED and WM_ROOM_LEAVING_FOLDER next to the existing WM_ROOM_ constants, with the same values. I note in comments when three of them fire and what lParam holds for WM_ROOM_FILE_DELETED.

Then every room and the library's kForwardedMessages and kPreActionMessages tables switch to these names. I also drop the colour board's local block, and the other rooms' local definitions probably go too. I leave 2077 and 2081 numeric for now, because I am not sure what they mean. The values do not change, so behaviour stays the same. The RoomMessagesReachTheHost test should use the named constants and still check the same host events.